The field checks in our edit dialogs have gaps. Tabbing or Backtabbing onto Cancel still runs the check, though Cancel is meant to be exempt. A press on Cancel released beside it leaves the focus on Cancel unchecked, and a click on OK then saves a bad entry. With a drop-down list open, Esc and Enter cancel or confirm the whole dialog instead of closing the list or taking its item. A mouse wheel turned over a list the pointer only passes changes its value and can pull the focus past a field's check. All of these should behave as users expect.

Today the guard filters key presses and mouse presses for every widget in the dialog. A mouse press whose target is the cancel button, or something inside it, skips the check. Tab and Backtab always call validateFocusedField, whatever they would land on. When OK is clicked, ruleOfFocusedField looks only at the widget that holds the focus right now. Wheel events are not filtered at all.

These cause the problems. Backtab onto Cancel runs the check the header says Cancel never gets. A press on Cancel released elsewhere is the worse case. The press skips the check, the focus ends on Cancel, and no click on Cancel ever fires. Then OK asks for the rule of the focused widget, which is Cancel, finds none, and lets the bad entry through. The fix has two parts. First, I want to know where Tab or Backtab will go before Qt moves the focus. Second, when the focus is about to go to Cancel, I remember the rule of the field it leaves, as an index into m_rules, in a new m_deferred. Then ruleOfFocusedField, while Cancel has the focus, answers with that remembered rule. The rest of the checking stays the same. The alternative is to run the check on focus-in or focus-out events, but that would fire on Cancel too and fight the existing design, which drops the click or key that would have moved the focus.

To predict the Tab target, tabTarget walks the focus chain as Qt does. It skips widgets in another window, widgets that are hidden or disabled, and widgets without Tab focus. It also skips widgets with a focus proxy, because a combo box's edit portion hands its focus to the combo box. If the target is Cancel, I defer the check and let the key through. deferCheck must not overwrite the remembered rule when the focus is already on Cancel, or a second Tab or press on Cancel would lose it. The index is bounds-checked, and -1 means no field. The old cancel test in mousePress becomes a shared isCancel, used in four places. Probably the later code in mousePress already avoids a check when the taker is the field itself, which gives "anything but that field"; I should confirm that.

For the lists, keyPress must return false when QApplication::activePopupWidget() is set, so the list's pop-up takes Esc and Enter. It should also return false when the key arrives at a widget whose window is not the dialog, since a completer list or menu is a window of its own.

For the wheel, combo boxes with WheelFocus become StrongFocus when the guard is built. That way a wheel turned over a list never moves the focus. The new wheel handler climbs from the watched widget to the nearest combo box, stopping at the dialog or at a window. If that combo box has the focus, the wheel turns it. Otherwise I ignore the event and filter it out, so it goes on to the scroll area or controls around the list. The climb covers the combo box's line edit. Stopping at windows leaves an open pop-up's own scrolling alone. The header comments need to describe all of this.

Tests should pin down the following. Backtab from an empty name onto Cancel shows no message. A press on Cancel's edge released beside it, then OK, shows the zip message. Backtab to Cancel then OK shows the name message. Esc and Enter in an open list close it or pick the item, and leave the dialog open. The wheel turns only the focused list. The test typing helper may need to send real key text so these paths are hit as on a desktop.